The backlog tests each build the same list of removed reference statuses with an identical hand-written loop, once per test. Alongside this, the Writer carries a convenience `write` coroutine that only the writer tests use. That keeps an extra, unneeded entry point on the class. I want the Writer's public surface cut down to what production code needs, with the tests still exercising exactly the same behaviour. The test code should also stay short and read the same way in each place, without copied boilerplate.

Right now `Writer::write` queues a reply through `queue_reply` and awaits `written` on the ticket it gets back. If queuing fails, it returns the error instead. The only caller seems to be the `write` helper in the writer tests, so the member function is just scaffolding that lives in production code. I want to delete it from the header and the source. The test helper will then do the same steps itself: call `queue_reply`, return `holdkit::Err` holding the error if there is no ticket, and otherwise run `written(*ticket)` through `run_task`. The "Queues a reply and waits for it" comment moves over to the helper. I still need to search the project for other callers of `write` before I remove it.

In the backlog test file, two tests each build a vector with a loop that calls `removed_status(i)` for indices up to `kStatuses`. I'll pull that loop into a small `removed_statuses(count)` helper placed next to `removed_status`, and have both tests bind the result to a const vector. I could have kept the loops inline, but this file already has helpers like `notification_stream`, so one more fits the pattern.

No behaviour changes. The statuses and their order stay the same, so the expected byte stream that `notification_stream` builds from them is also unchanged. The tests should pass exactly as before. The writer tests still cover the case where queuing fails, because that error now comes back from the helper.